Volume 2 has a sports-themed place whose effect exists, but it cannot be selected by name. Asking for "sports" currently finds nothing. It should be reachable like the other volume 2 places, so users can run it by that name.

volume2Makers returns a span over a static constexpr std::array of PlaceMaker entries. Each entry pairs a lookup name with a factory, such as {"spark", makeSpark}. The array holds 10 entries, and none of them is "sports", so any lookup that walks this span cannot find the place. The fix is to include the halftime effect's header and append {"sports", makeHalftime}. The name users type, "sports", differs from the factory's name, just as "passion" maps to makeSticks. The volume 1 table gets a "cousins" entry for makeHair in the same way.

The array's declared size has to go from 10 to 11. With the old size, the extra initializer would be a compile error. The entries appear to be in alphabetical order, and "sports" sorts after "spark", so appending keeps that order. Lookup is probably a linear scan, but that still needs a check. A test should confirm that "sports" resolves to makeHalftime and that the span now reports 11 entries with no duplicate names.